Every run line that is written asks the catalogue for its text. Today the stored value is decoded again and its placeholders are replaced piece by piece on every lookup, so long runs spend real time on message text. Lookups should cost far less, and the text they return must stay exactly the same, including with odd or unusual placeholders.

At the moment the Catalogue keeps only the raw, still-escaped value in m_index. `rawValue` hands back an optional view of it, and `text` runs `decodeCatalogueEscapes` on every call before the piecewise replacement of the placeholders. The value never changes after loading, so I want to decode it once in the constructor. Each index slot becomes an Entry that holds both the raw and the decoded string, and `find` returns a pointer to it, or null when the key is missing. With that, the optional include is no longer needed. I still need the raw text for one case: when the raw value is longer than the buffer limit, the cut has to be made on the raw text before decoding, as it is now. There I keep decoding at lookup. A key that is not found falls back to the key itself, as before.

For the replacement itself I add a fast path. It works out the worst-case length with every placeholder filled in. If that stays under the limit, all %1 to %4 are replaced in one pass. Otherwise it returns false and the piecewise path runs, so anything near the buffer edge behaves as today. I need a test that pins down the edge cases: "%%1", "%12", "%5" and a trailing "%" must give the same result the piecewise path gives.